The engine's xboard support is thin, and it gets in the interface's way. At protover it announces only a few features, and it reports nothing about its settings. It answers routine commands such as computer, name, rating, st, undo and remove with "unknown command" errors. It also rejects "accepted sigint". Refused moves are reported in a format interfaces do not recognise as an illegal move, and the board dump that follows is printed as plain output. I want the engine to speak the protocol the way interfaces expect. It should support analysis, per-move time, take-backs and its configurable settings, so that it works smoothly under a GUI.

Today protover ends its feature list after ping=1, and there are no option lines. Any "accepted" reply for a feature the engine does not know gets "#Error: unknown feature … accepted", and sigint falls into that group. Commands the engine never handles, such as computer, name, rating, memory and st, all return "Error (unknown command): …". A refused usermove prints "Error(illegal move): e2e5". After that comes a board display whose lines begin "FEN: " with no comment marker. An interface reads such lines as real output, and "Error(illegal move)" is not the standard "Illegal move: …" reply, so the GUI may not see that the move was refused.

The feature list needs to grow. It should add analyze=1, memory=1, draw=1 and playother=1. It should state sigint=0 and sigterm=0 so the GUI does not send signals. It should also add one option line for each setting from Quorvel.rc: a Book file as a -file option, a Resign threshold as a spin from 0 to 32000, and a Kibitz check box. With the empty rc in the test, these read as an empty path, 0 and 0. Once sigint is announced, "accepted sigint" is no longer unknown and should be answered like ping and usermove. A made-up feature name still gets the error. A Book file set from the GUI means the current book must be dropped and another opened. For that I am adding CloseBook next to OpenBook. I am also adding ListBookMoves, which collects the legal book continuations with their weights, probably for reporting book moves during analysis. How the option handler uses these still needs a look.

Commands that carry information the engine has no use for should be taken in silence rather than flagged as errors. These are computer, name, rating, ics, pause and resume. "." outside analysis has nothing to report, so it stays quiet too. cores stays unknown, so its error reply must not change. I could have left these as errors, since xboard tolerates them. But the error lines clutter the engine log and may look like faults to users, and the protocol treats these commands as informational.

st has to become a real time control. Its argument can be fractional: "st 5" should reply "Time control: 5 seconds per move." and "st 0.5" should reply "Time control: 0.5 seconds per move.". Zero and non-numeric input, such as "st 0" and "st fast", must both be refused with "Error (seconds per move must be above 0): …" so that a parse failure never sets an instant time limit. undo and remove need a move history. At the start position there is nothing to take back, so each must reply "Error (nothing to take back): …" and leave the board alone.

For refused moves I am switching to the plain "Illegal move: <text>" form, keeping the raw text even when it is empty. Every line of the board and move-list dump that follows must start with '#', so "FEN: " becomes "# FEN: ". The dump's job is only to help a human reading the log. The e2e4 check after the refusals confirms that the start position survives.

The tests should pin all of this down. The full ordered feature and option list belongs in the protover test. The simple-command table should cover the quiet commands, the st variants, undo and remove at the start, ".", the sigint acknowledgement against a nonsense feature, and e2e4 without usermove. For each refused move, the test should check the exact first line and the total line count of 1 + 2*10 + 20. It should also check that every line after the first begins with '#', so that no uncommented line can reach the interface.